Every graph keeps a second full-size picture of its background, grid and axes so that changes to the curves alone do not redraw it. A window with many monitor rows pays that memory for every row, although a row's base is cheap to redraw. Graphs whose base is quick to draw should be able to do without the kept copy.

Today GlyGraph::Draw always holds the base in base_ once baseKept_ is set. Only a draw of a changed base that was not served goes straight into the static picture, and then the base is kept again when the curves alone change. So each graph ends up holding a second picture. I want an opt-out per graph that is on by default. When it is off, Draw always takes the direct path, so the kept copy is never filled. Gating the existing direct condition is simpler than adding a separate drawing branch. The caching logic stays untouched for graphs that keep the base.

Toggling the option has to drop baseKept_. Turning it off must also free the buffer by resizing base_ to zero, and either way the graph needs a redraw. A call that does not change the setting should do nothing. WndCurrentMonitor turns the option off for each row. A test should check that with the option off, a change of curves alone raises BaseDrawCount each time, and that turning it back on restores the sparing.